The payroll totals window (zbirPlata) shows only worked-time columns and leaves out absences. For each kind of absence that occurs in the chosen period, it should show a column with that employee's days. Kinds that don't occur should get no column, so the table stays narrow.

Right now loadRows calls readTotals, which returns only a list of EmployeeTotals. The columns come from a fixed totalsColumns() that is also used when the window is defined. Because the set of columns never changes, there is nowhere to put absence days. Which absence kinds exist depends on the period and employee picked, so the columns can't be fixed when the window is defined. I'll have the reader return a payroll result that carries the totals together with the absence kinds found. Then totalsColumns takes those kinds, and the window calls setColumns before rows are sunk. Each row is built from that same column list, so cells stay aligned with headers.

Edge cases: a period with no absences should look the same as today's fixed columns. The window must reset its columns on every load so old absence columns don't stay. The reader, totalsColumns, totalsRow and probably the header texts need matching updates. A test should check that the column count follows the kinds present, and that a period with no absences adds no columns.